The kernels-versus-reference benchmark is hard to trust on a shared, loaded machine. It times with the wall clock, so time spent running other processes lands in our figures and hides differences of a few percent. The ours/reference and bound/reference columns divide the median times, which throws away the fact that each round's two calls ran back to back under the same load. The atr arithmetic bound is copied by hand into two benchmarks and can drift. The note about a new output array no longer matches how the kernels build their outputs. The figures should be steadier and the labels accurate.

Right now `seconds` wraps a call between two `std::chrono::steady_clock` readings. On a pinned but shared machine, that wall time includes every slice the scheduler gives to other processes while our thread waits. When ours and the reference differ by a few percent, that noise swamps the difference. The file header already tells the user to pin with taskset, but pinning does not stop other work from sharing the core. I want the thread's own processor time, so I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert the timespec to seconds. That needs `<time.h>`, and `<chrono>` can go. The thread clock probably still counts kernel work done on the thread's behalf, such as page faults from a fresh allocation. That is what I want for the zero-filled array figure, but I should check it on the target system.

The second problem is how the table builds its ratios. It takes the median of ours, the median of the reference, and divides them. Each round times a pair back to back precisely so that both calls see the same load, and dividing two independent medians discards that pairing. Instead I compute each round's own ours/reference and take the median of those ratios. A small lambda does this, walking `top.size()` rounds and dividing element by element. The bound column gets the same treatment against the reference. The bound vectors are filled once per round like the others, so their lengths match. Rows with an empty bound are still skipped, as before. The ns/bar columns stay medians of the times. The header comment has to change to say the ratio is a median of per-round ratios, not a ratio of medians.

The atr bound is the bare recurrence prev = (prev × (n − 1) + range) ÷ n over clean bars. It is written out in full in `atrBound` here and again in `BM_arithmetic_atr` in the other benchmark. Two copies of a floor that both benchmarks compare against invite drift. One copy could get tuned, say to multiply by 1 ÷ n, and then it would no longer be the bound our results have to respect. I move the loop into a shared support header and call it from both places with the bars, the count, the period and the output pointer. Then `<cmath>` is no longer needed here. The lambda still owns its output made once and still sinks the middle bar so the work is not dropped. I have to keep the helper's arithmetic exactly the same: the division stays inside each bar's chain, and the seed is high minus low at bar 0.

The trailing line about a new output array is also stale. It says every kernel pays for its new array before the arithmetic. The kernels now build sma, ema, rsi, atr and macd outputs piece by piece into reserved room, so only max and min still pay for a zero-filled array sized up front. I rewrite the comment to say what the figure measures: the zero fill, a pass of its own over the output's memory. I also relabel the printed line as a zero-filled new output array, so it is not read as a cost every kernel carries.

For edge cases: a reference time of zero would make a per-round ratio infinite. At a million bars that cannot realistically happen, but the median would absorb a stray case anyway. With an even round count, the median of ratios depends on what `median` does with two middle values, and that is unchanged. The rounds argument and its parsing are unaffected.

This is a benchmark, so there is no unit test to add. What I would check by hand: the atr bound/reference figure stays the same before and after moving the loop into the shared helper, and it still sits below ours/reference for atr. Repeated runs on a loaded machine should now spread less in the ratio columns than they did with wall time and ratios of medians.